The path-file read benchmark measures 10,000 and 40,000 lines. A step may now write at most 10,000 path entries, so the 40,000 case measures an input that can no longer occur. The benchmark should cover realistic sizes up to that limit, with its header comment saying so.

BM_PathFileRead reads a path step file of N lines into the job's search path, and today it runs at 10,000 and 40,000 lines. Step files are now read as a stream with the bounds of container::kStepFileBounds. That change probably makes a 40,000-line path file fail or get cut off instead of being read in full. The 40,000 case is then either measuring a refused read or something users never hit. A smaller size is more useful, so I want the args to be 1,000 and 10,000: a typical file and the largest one allowed. I also want the header comment to say that 10,000 is the most entries a step may write.

BM_PathEntriesOneByOne is the slow add-path comparison, and its header note about stopping at 20,000 stays as it is. Whether its own args should drop to match is worth a look. The 10,000 cap itself should be checked where kStepFileBounds is defined, and a test there should pin down both sides: exactly the limit is accepted, and one entry past it is rejected.